The save-index tests and the save-file tests each carry their own private copy of the same two file helpers. One reads a file's bytes, giving a placeholder when the file can't be opened. The other writes bytes to a path and reports whether every byte was written. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and any new test needing raw file access would be tempted to paste a third copy. The tests should read and write their fixture files through one shared piece of test support, with unchanged behaviour.

Right now the save-index test file opens with an anonymous namespace holding fileBytes and putFile. fileBytes opens the path read-only, returns the literal "<unreadable>" if the open fails, and otherwise returns readAll. putFile opens the path write-only and succeeds only if write returns exactly bytes.size(). The save-file test file declares the same two functions in its own file-scope block, next to its local helpers such as expectedBytes and replaced. The two copies are duplicated by hand, and that is the whole problem. Neither copy has a bug, but they can drift apart.

I'll move both into a small shared test helper header, testfiles.h, under a TestFiles namespace. fileBytes becomes TestFiles::bytes and putFile becomes TestFiles::put. The namespace keeps the short names from colliding with anything else in the test translation units. It also makes it clear at the call site that these are test fixtures, not production I/O. The other option is to keep the functions local and just make sure they stay in sync. That does nothing to stop the drift, so sharing them is the point. I'm not putting them into the production code beside SaveIndex or SaveFile, because they exist only to inspect and seed files from tests.

The behaviour has to carry over exactly. The "<unreadable>" sentinel matters because QCOMPARE against expected bytes then fails with a readable value instead of comparing against an empty array. An empty file and a missing file would otherwise look the same. put must still treat a short write as failure. If the helpers are defined in a header, they probably need to be inline, or live in a matching source file, so that including the header from several test executables or translation units doesn't cause duplicate definitions. I still need to check how the test targets are built and add the new file wherever the build lists test sources or include paths.

In this file, every call site switches over. That covers the exact-bytes check after write, and the damaged-index cases, which seed content, read names, then confirm the file is untouched. It also covers the oversized-index setup built from a count of 2147483647 followed by repeated one-letter names, and the failed-write case that captures beforeBytes and compares afterwards. The <QFile> include likely stays, since other tests may still use QFile directly. The save-file tests get the same treatment. They include the new header, drop their local copies, and change their calls.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The comparisons against exact expected bytes, the checks that a damaged file is left unchanged after reading, and the check that a failed write leaves the previous index byte-for-byte should all still pass, for both suites, with the shared helpers.